The centre-view page rendering source does not follow the formatting the rest of the project is moving to. Includes are grouped inconsistently: standard headers sit apart from Qt headers. The HTML escaping switch crams each case onto one line. Long expressions break before a binary operator in one place and after it in another. Running the project's formatter over this file produces a pile of unrelated edits. I want the file brought into line with that style, in step with the scraping source and the demo tests, so later diffs show only real changes. Rendered output must stay exactly as it is.

Today the file puts algorithm in its own group ahead of QUrl. In HtmlEscape, every case label, its append and its break share a single line. The TITLE assignment in MakeKeywordListHtml breaks its long expression before the plus sign, and the SetVar call for PAGE packs its first argument onto the call line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass over the file shows churn. The neighbouring scraping source and the demo tests are being reformatted the same way, which means the project's formatter settings probably now rule on include order, short case labels and where operators break.

My plan is to run the formatter on the file and keep whatever it emits, not to hand-edit toward a style I have guessed at. Hand edits would drift the next time the formatter runs. Only whitespace and layout change. The standard and Qt includes merge into one block with QUrl first. The escaping cases each go on separate lines while keeping the same five replacements and the default append. The TITLE concatenation moves the plus to the end of the line. The PAGE argument breaks after the opening parenthesis. The pager ternary still picks the bold number for the current CategoryPage, and the anchor text with its arg calls stays the same, so the output is unchanged.

The risk to watch is the include reordering. If a header quietly relied on algorithm being included before QUrl, the build would surface it. Otherwise nothing else needs to change here. There is no behaviour to pin with a new test. The existing demo tests that check escaped titles and the generated Download links in the written page should keep passing unchanged, and that is the check that matters. A formatter dry run in check mode should also come back clean for this file afterwards.